Mono sounds take twice the memory they need in the sound cache. They are held as stereo, with the one channel copied to both sides, so a mono file uses four bytes per frame where two would do. The size check that decides whether a file may be cached at all also assumes four bytes per frame. A mono file that would fit when stored as mono can therefore be turned away. I want mono kept as mono in the cache and in preloading, with playback still going out as stereo, so that more sounds fit within the same byte budget.

Today every step the engine decodes is treated as stereo. The `step` buffer holds `StepFrames * 2` samples. `start` and `feed` pass it straight to the frame ring, and `keep` appends `frames * 2` samples to the `Pcm` being collected for the cache. Both `start` and `preloadOne` decide whether a file is worth collecting by multiplying `declaredFrames()` by 4 and comparing the result against `cacheEntryMaxBytes`. All of this only works if the decoder always hands back interleaved stereo. A mono source is widened before it reaches the engine, and the cached copy carries that duplication with it.

The fix is to let the decoder return frames in the file's own channel count and to widen mono only where stereo is really needed: the ring that the `Voice` reads from. The decoder already exposes `channels()`. I will use it for the admission check, with `declaredFrames() * channels * sizeof(int16_t)` taking the place of the hard-coded 4. I will also record it on the `Pcm`, both when `start` creates `j.whole` and when `preloadOne` creates `preloading`. `keep` then grows the sample vector by `frames * whole->channels` and copies that many samples out of `step`, so cached mono costs half as much.

For the output I will add a small `stream` helper that takes the ring, the channel count and the number of frames. With two channels it writes `step` as it is. With one, it copies each sample to both sides of a second buffer, `stepStereo`, sized `StepFrames * 2`, and writes that. I could have changed the `Voice` or the ring to understand mono. That would spread a channel count through the playback path and the audio callback, where simple code matters most. Widening on the engine thread keeps the ring strictly stereo and touches only two call sites. The one cost is an extra buffer of one step's size.

Some edge cases. `step` keeps its stereo size, so a mono read of `StepFrames` frames fits easily. The widening loop writes index `2 * i + 1` for each `i` below `frames`, and `frames` never goes above `StepFrames`. Because the budget in `keep` is now counted in real samples, a mono entry can hold twice the frames before `whole` is dropped. The `maxSamples` bound and the reserve logic stay the same. A stereo file behaves exactly as it does now.

Other things have to change with this. `Pcm` needs a `channels` field. The decoder has to stop widening mono, and its tests must now expect raw mono output and check `channels()`. Whatever plays a cached `Pcm` back, and whatever reports `heldBytes`, must respect the stored channel count. I still need to look at that path, because a mono entry read back as stereo would play at the wrong speed. Preloaded entries follow the same rule, since `preloadOne` now sets the channel count before it collects samples.

For tests, the decoder test should check that `channels()` matches the file and that the sample count equals the input's, with mono kept as mono. The resampled stereo case should still confirm that left and right keep their opposite signs. The cache test should expect `heldBytes` for the mono files to be about `sizeof(int16_t)` per frame, not twice that, with a small margin for resampling. Playback tests should confirm that a mono sound still comes out on both channels from start to end.